The launcher is getting a formula line: a problem typed the textbook way goes into the right calculation window when Enter is pressed. The command-line solver cannot check this yet. It cannot recognise a typed problem, and UI scripts cannot drive the formula line. Both are needed so that the recognition, and the warnings it gives for unrecognised lines, can be tested without the windows.

Today the header describes two modes, --solve and --solve-script, and RunSolveCommand handles only those. A script can click TMainForm.BoardMenu but has no command for TMainForm.FormulaEdit. The launcher now sends an entered line to RecognizeFormula and either shows a warning or fills the window. So I want a --formula TEXT mode, with --board like --solve, that prints what --solve prints for the recognised window, fields, radio buttons and command. A refusal prints its message as the warning box shows it, then "position N" (0 meaning the whole line), and exits with status 1, which differs from the status 2 used for usage errors. The script runner also needs set, type, print and key Enter on FormulaEdit, where Enter calculates the line as --formula does.

In the implementation I am pulling the message printing out of PrintResult so that refusals and results print the same way. The runner's Formula method returns false when a recognised problem names a window with no Solve or a control the window does not have. Tests should pin down the output of a refusal, its position and exit code, and a recognised line matching the --solve output.